Resetting the crash context between tests leaves the Mach exception server thread running after its port is freed. That thread still logs its exit to sdk.log, which the reset closes right afterwards. Reset should wait for the server to finish before closing the log, so tests stay clean under the thread sanitizer.

Right now CLSContextResetForTesting puts the original exception ports back with CLSMachExceptionUnregister and deallocates the server port. Then it moves straight on to closing writable->sdkLogFd. The server thread is detached. It only notices the dead port when its receive fails, and then it writes "Mach exception server thread exiting" through CLSSDKLogWarn. So that write races with the close, and it can also race the next test's set-up. Nothing records when the thread has actually left.

I'm moving the teardown into the Mach exception module as CLSMachExceptionStopForTesting. That module owns the thread, so it can keep a count of running servers. The count goes up before pthread_create, comes back down if the create fails, and goes down on each exit path. Stopping restores the ports, frees the port, and then waits, with a bound, for the count to reach zero. I'm choosing a counter over joining because the thread stays detached. The call has to stay ahead of the sdk.log close. A null port must do nothing.

Under TSan the 256 KiB stack buffer is probably too small for the sanitizer's own per-thread state, so I'll let the thread library supply the stack there. There is also a separate race: the custom-exception counter is reset concurrently by the user-logging set-up, so that reset needs an atomic store. A test should reset the context while the server is live and check that no logging happens after the close.